With `OMP_WAIT_POLICY` set to PASSIVE, the editor's idle render workers go to sleep at once. A host's tiles and a look's passes arrive back to back, so waking a sleeping thread each time can cost as much as the pass itself. Idle workers should spin for a short while, about 0.3 ms, before they sleep. A wait policy or spin count that the user chose must be kept.

Today the editor's main checks `OMP_WAIT_POLICY` and, when it is unset, sets PASSIVE and re-execs itself. The plug-in start-up and the benchmark main each do the same check on their own. PASSIVE alone puts idle workers to sleep right away, and that is what makes each back-to-back pass pay for a wake-up. I want `GOMP_SPINCOUNT` set to 30000 next to the policy. I will put both into one shared `PutWorkerWait` rather than copying a second check into all three places. It does nothing when a policy is already present. Otherwise it sets the spin count, but only if none is set, so a user's own spin count is kept. It then sets PASSIVE and returns whether that worked, which tells the callers whether to re-exec.

The editor test should pin down both cases. With the policy unset, the running editor has PASSIVE and a spin count of 30000. When the user gives ACTIVE, ACTIVE is kept and no spin count is added.